The test that checks castles shoot the nearest monster in range reads the targeted wyvern's health after letting the shots fly. If those shots kill it, the monster is deleted and the test reads freed memory. The test should pass whether the wyvern survives or dies.

Today, after asserting that one CastleMissile heads west toward the close wyvern, the test runs 1.5 seconds and then checks that close->health has dropped below 60. The shots can kill the wyvern in that time, and a dead monster is deleted, so close is probably dangling. Reading its health is then undefined behaviour, and the result depends on what the freed memory happens to hold.

I don't want to make the wyvern tougher or shorten the run, because that only hides the timing. Instead I record wizard().wyverns_slain before the run. Afterwards I scan WyvernMonster_list and compare each entry's pointer to close, without dereferencing it. If close is still listed, I check that its health is below 60. If not, I require the slain count to have grown by exactly one. Either way the test shows the shots did damage, and it never touches a deleted object.